When "-steam" is on the command line, the run has to know that the user asked for it, and tell that apart from Steam Workshop mode turned on by the game file's header. Today only the shared Workshop flag records it, so extension handling cannot tell which source set it. The option should count the same way in every run, and one command line must not carry over into the next.

At the moment the "-steam" handler only sets g_SteamWorkshop. Per the declaration comment, the header may set that flag too, so it mixes two sources. The extension chunk work needs a fact that comes only from the command line: under "-steam", the constants of native calls are left out in every run alike. So I keep the handler setting g_SteamWorkshop as before, and it now also sets a separate global, g_SteamOption. Splitting g_SteamWorkshop into two meanings would break the readers that rely on its merged value, so a second flag is the smaller change.

ProcessCommandLine already resets DebugMode, ExtDisabled and the IO flags at its start. g_SteamOption needs the same reset there, or a later command line without "-steam" would still see it set. It also needs an extern declaration and a definition that starts at false. A test should check that "-steam" sets both flags, and that parsing a second command line without it clears g_SteamOption.